Indented items in the inversion control file are misread today. A line such as "  VALUE -1.0" is taken as a file of that name rather than the constant. "  SMOOTH_MOD" or a tab before SMOOTH_MOD_DIF is rejected as an unknown smoothing keyword. A file saved with a UTF-8 byte-order mark fails on its first line. Users who indent their control files or edit them in Windows tools should get the same result as from an unindented file. When a keyword is wrong, the message should quote what was found without the blanks around it.

Right now `read_control_text` cuts each control-file line to its width, blanks the comment, and drops only trailing blanks with `rtrim`. Leading blanks are kept in every item. So " SMOOTH_MOD" fails the keyword comparison, and " null" is treated as a weighting-file name instead of the keyword. The existing case table even pins this down: "keyword after a blank" expects bad_smooth_keyword. The first line, the mode, goes through the free-format reader. A byte-order mark on that line sits in front of the digit and breaks the number.

The smallest fix that covers every text item is to trim both ends in `read_control_text`, which means `trim` in place of `rtrim`. Then "  VALUE 0.001" arrives as "VALUE 0.001", and the checks that already exist for constants, keywords and "null" work as they stand. Checking keywords case by case would leave file names and VALUE lines broken. For the mark, I want it dropped once per line inside the free-format reader's `next_token`, before the comment strip. That way every file read through that reader benefits, data files included, and no single call site has to handle it. A mark only ever appears at the very start, so checking the first three bytes of each line is enough. The sensitivity-input reader has the same `rtrim` pattern for its four file names, so I trim those too. The wavelet name stays column-based, so a blank in front of it is still an error. Its message should quote what was found and say that the name must start in column 1.

Edge cases: a tab counts as a blank too, so "\tSMOOTH_MOD_DIF" must be accepted. An item that is all blanks plus a comment becomes empty, the same as before. The error text for a bad keyword should quote the trimmed text, for example "SMOOTH" rather than "   SMOOTH". The program test that relied on " null" being a file name has to be turned around: it should now show " null" read as the keyword and the run going on.

In the tests, I want a whole control file with lines 3 to 12 indented and a mark before line 1, checking that every parsed field comes out exactly as the unindented form would. I also want case-table rows for blanks, a tab, and a mark before the mode, plus a problem-message row for an indented unknown keyword that quotes "SMOOTH" without the blanks.